The failure messages about saves and put-back copies are built by hand in several places. The same situations, such as another save being in progress or an earlier copy that cannot be put back, can end up worded differently. I want each situation to read the same wherever it is reported, so users and tests can rely on the wording.

In KeptCopy::keep, two spots build "a copy of … left by an earlier save cannot be put back: …" by string concatenation. One is the find_other_copy_of check. The other is the branch that tries to lock the complete copy, and it also spells out "another save of … is in progress". AtomicFile::lock_target writes that same in-progress text again, plus its own "was replaced by another file during the save". Each copy can drift from the others. The cause is plain duplication: the wording has no single owner.

I'd move the wording into one small group of note builders, put_back_notes, with earlier_copy_stays(target, other), save_in_progress(target) and replaced_during_save(target). Every caller then asks for a situation, not a string. A shared constant prefix alone wouldn't work, because the target and path sit in different places in each message. Tests should check that both the busy and the not-busy branch in keep, and the lock_target failures, give the same text for the same situation. They should also check that the path naming the leftover copy still appears in the message.